When a schema file fails to load, the log shows only the error lines, with no line or column, and only the first error in a structure's members. Anything after it is never looked at. Someone fixing a schema has to reload once per mistake and hunt for each one by hand. I want one load to report every error in the file, in order, each with its line and column in the file. XML syntax errors should be included. The existing log output must stay exactly as it is, because other tooling and tests depend on it.

Today the parser logs every message as a trace line, errors included. When an error ends the members of a structure, parsing of that structure's members stops right there, so the trace shows exactly what was parsed. The cost is that later errors in the same structure are never found. LoadXmlDocument returns only a description string, which means an XML syntax error or the nesting-depth refusal carries no position either. The existing LoadSchemaTest cases pin the log text, and the errors each case expects to see.

The missing piece is a structured side channel. I plan an optional `std::vector<SchemaDiagnostic>*` on a second LoadSchema overload. Each entry holds the error text without its line end, plus the byte offset of the element it concerns, taken from `offset_debug()`. When the pointer is null, behaviour is unchanged. When it is set, members after an ending error are still parsed, but quietly: they log nothing, neither trace nor error, and their errors go only into the diagnostics. That keeps the log byte-for-byte identical while one load still finds everything.

I record offsets, not line and column, because the parser only ever sees a pugi document and has no path. pugixml already gives offsets: `offset_debug()` for nodes and `result.offset` for parse errors. Converting to line and column is a separate job: a LineColumnAt(path, offset, line, column) that reads the file and counts. Columns count bytes, to match the offsets. Changing the log format to add positions would break consumers, so positions stay out of the log entirely.

Several edge cases need care. CRLF files: the `\r` must not start a line, and my CRLF test expects "2:3" for the element name after one leading space. Tabs count as one byte. An offset equal to the file size, meaning end of file, is valid. Anything past it, any negative offset, and any unreadable or missing path return false. In LineColumnAt, 'ab\ncd' at offset 5 should give 2:3, offset 6 should fail, and -1 should fail. Errors that arise while copying template members into an instance need a position too. So CopyTemplateMembers, Append and Advance will take the declaring node, and the diagnostic points at the instance's element rather than at nothing. FormatText must strip trailing newlines so the text matches the logged error minus its line end. Where no node is available, OffsetOf yields -1.

Beyond the parser, the header gains the struct, the overload and LineColumnAt. LoadXmlDocument gains a defaulted errorOffset argument, set to -1 up front. It takes `result.offset` on a parse failure and the offset of the first too-deep element on a depth failure, which is why ElementDepth now hands back that node. The test helper LoadSchemaText presumably needs a diagnostics parameter as well; that still needs a look.

In the existing test body, I reload every case with diagnostics. The log with identities masked must equal the first run's log; I mask because identities likely differ between loads. The loaded result must also match. Every logged error must appear among the diagnostics, in order, as a subsequence, since diagnostics may contain extra quiet errors. The diagnostics list should be empty exactly when no errors are expected. New file-based cases check "LINE:COLUMN: TEXT" for three situations: an XML mismatch, two errors in one structure across CRLF lines, and errors inside a template instance followed by an unnamed Enum after it.